When setup copies the web extension into the scripts folder and the disk fills up partway through, the copy in place ends up cut short. A web server that is running the extension can then load a broken file. A failed copy should leave the old extension exactly as it was, with no leftover temporary files in the folder. The error message should stay the same and still give the error code.

Today ReplaceFile deletes the target and then copies the source over it. Any failure after the delete, such as running out of space (error 0x1c), leaves a missing or truncated KIVQuery.so where the web server expects a whole one. The fix is to write the copy beside the target and rename it over the target only once the write has finished. A failure then never touches the old file. The failure string keeps its wording: source, target and the hex error code. I am choosing the rename rather than copying and checking afterwards, because a check still leaves a window where the target is broken.

To test this I need a way to inject write failures. SetupTasks and ReplaceFile gain an optional FileEnv pointer, where null means the real file system. The test uses a FaultFileEnv that limits writes to files ending in KIVQuery.so to a small budget. Creating the temporary file beside the target means matching by suffix, which is probably fine with a dotted prefix name. The test should pin down three things: the exact error text with 0x1c, that the old contents are unchanged, and that no file whose name starts with a dot remains in the scripts folder. That last check means the temporary file must be removed when a failure happens.